When the Server setting contains a character the system code page cannot represent, the character is silently replaced by '?'. Quality reports, server calls and the cloud player's uid lookup then go to a different address. Such a setting should be refused, no request should be sent, and an ERROR record should show the address.

Today every caller narrows the Server setting on its own with os::WideToAnsi(CSetting::GetInstance().GetServer()). The report path builds "http://" + server + path in ServerUrl, and StartRebroadcast narrows it before http_get_agora_user_id. WideToAnsi substitutes '?' for a character the code page lacks. A host with an emoji after the port therefore becomes a host followed by '?', and requests go somewhere else. NarrowPath and NarrowAddress already refuse such text and log it. The Server setting needs the same treatment. I will add it to the helpers header next to them rather than patching each caller with its own check.

The new helper takes only a "use" string, since it reads the setting itself. Its ERROR record shows the address as "http://" + Server. Callers return early when it gives nothing. SendReport therefore takes a path and narrows the server itself, and ServerUrl goes away. StartRebroadcast checks before it removes the existing cloud player. Whatever builds the live_code_query sign-in also needs a look. A test should set an unholdable server and expect no requests, the sign-in error text, and an ERROR record for each use.